The feed-line arithmetic (standing-wave ratio against the line, a shunt matching coil across the feed, and finding where the SWR crosses 2 for the 2:1 bandwidth) is written out several times: in the dipole check, in the measured-sweep figures, and in the code that builds a sweep for a finished dipole. The copies drift apart. The measured figures keep a private SWR helper and their own 2:1 search, and the built sweep repeats the shunt-coil formula inline. These should be one shared set of feed-line helpers, so that measured and modelled bandwidths agree.

In this file `measuredFigures` walks the sweep for the sample with the lowest SWR through a local `swrOf`, which wraps `antenna::standingWaveRatio`. When that minimum is finite and below 2, it calls a local `swrOfTwo` once going down and once going up. `swrOfTwo` steps from `lowest` until the SWR goes from under 2 to 2 or more. It interpolates the frequency with `std::lerp`, or takes the near sample when the far SWR is infinite, and returns `kNotFound` if the edge is never reached. The bandwidth is the high edge minus the low edge, times 1000. The shunt-coil arithmetic is written out again elsewhere, so the same physics lives in several places.

I am gathering the feed-line pieces into `antenna/feed_line.h`. That header holds `standingWaveRatio`, `withShuntCoil` taking a coil value that can carry a loss, a `Sample` that measurement aliases, a `coilQOption`, and a shared `twoToOneEdge`. This file then drops `swrOf` and `swrOfTwo` and calls the antenna versions directly. I considered keeping `swrOf` as a thin wrapper, but it adds nothing once `Sample` is the antenna type. For the edge I pass the sweep, the feedline, the start index, its frequency and the direction, plus `antenna::Between::Straight`. Straight-line interpolation between samples is what the old helper did, so measured bandwidths should not move. A small lambda avoids writing the long call out twice.

The edge cases have to keep their old behaviour. The step is signed and the index is unsigned, so walking down to index 0 must stop cleanly. An infinite SWR on the far side must still give a defined frequency, and a missing edge must still come back as not-found. I need to confirm that `twoToOneEdge` does all three the way `swrOfTwo` did. I also want to check what it does with the start frequency I pass in, because this file does not show how that argument is used.

Other code follows. `dipole_check` loses its own definitions and wraps the matching coil in braces. `builtSweep` uses `ShuntCoil` with the loss worked out at the design frequency. Headers that used these functions now include `feed_line.h`. The test helper named `swrOfTwo` is renamed `closedFormEdge` so it is not confused with the shared function. A test should fix bandwidth from a sweep with known crossings on both sides, a case with no crossing on one side, and a jump to infinite SWR.